The log window and the bridge code reach up into the shell: they apply the Tahoma font, show error reports and pop message boxes on their own. That ties the log and bridge pieces to the window layer, so they cannot be built or tested apart from it. The wanted outcome is for the application's startup to wire these concerns in itself. The log window must look and report failures exactly as before.

Today TLOGForm sets its own font with TahomaFont() in its constructor, and it runs the "save" action through RunHandler, which probably ends in the shell's error report. The setup launcher likewise calls ShowErrorMessage with an owner window. In this reshaping the log form stops applying the font and emits ErrorRaised with the error's text instead. So the place that builds the windows, CreateLintaroWindows, has to take over both jobs. Right after it makes LOGForm, it sets the Tahoma font and connects ErrorRaised to ShowErrorReport. I use a plain lambda rather than giving the log form a pointer to the report, because a pointer would rebuild the dependency I am removing.

The includes here also move to folder-qualified paths (shell/, bridge/, log/) to match the new layout, and I add shell/Fonts.h and shell/ErrorReport.h. The font has to be set before the form is first shown so that no text appears in the default font. The log-save test now has to make the same connection itself. It should pin down that a save to an uncreatable file still reaches the error report and leaves the list intact. Other users of TLOGForm, if there are any, still need a look to see whether they rely on the old self-set font.